Several source files do not match the project's configured formatting. Lines are wrapped at an older, narrower column limit, and a few lines run past the current one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The whole tree should match the formatter's output, with no change in behaviour.

In this header, three places are wrapped more narrowly than the current column limit needs: the `has_reserved()` condition in `TextTable`'s move assignment, the `SharedString(std::string)` constructor with its member initializer, and the `make_object_record` declaration with its defaulted `arena` parameter. Each fits on one line, so the formatter joins them. Other files have the opposite problem. Test tables and `describe` run past the limit and get split, including long expected-message strings, which I break into adjacent literals so the text stays identical. Short `case` labels in `fmt_core_error` collapse onto a single line, and a trailing comment in `ModuleJob` gets aligned.

I change no tokens beyond splitting those string literals. No condition, signature, default argument or string content moves, so the test suite, which only gets rewrapped, should pass exactly as before. The one spot I check by eye is the split string literals: the pieces must concatenate to the original message, including the space before the break. Beyond that, the check is that running the formatter a second time over the tree produces nothing.